The document's free helpers do not work on the document they are given. Resetting a schedule, recomputing the time format, labelling a time from the Times list, checking for a midnight playing time and building the "period ends before it starts" message all reach through the global TallivorandaData. So does the document's constructor, which points that global at itself. A second document, the command-line tool or a test fixture cannot use these helpers without taking over the global. Each helper should act on the document, or on the formats, that its caller passes.

Today ScheduleDocument's constructor sets TallivorandaData to this, and its destructor clears the global if it still points there. The free functions ResetScheduleDocument, SetTimeFormat, TimeListLabel, MidnightPlayingTimeProblem and PeriodBackwardsMessage all dereference TallivorandaData. Most of their callers already hold a document: LoadSchedule, ApplyDetailChanges, the overview and time-summary reports, and the tests' Data fixture. These helpers quietly work on whatever the global holds, which may not be the caller's document. The cause is that the document registers itself and the helpers rely on that. I will give each helper an explicit ScheduleDocument& parameter, const where it only reads, as in TimeListLabel. PeriodBackwardsMessage only needs date formats, so it takes a DisplayFormats& instead of a whole document. CalendarDataBeforePost then passes its own Formats.

I also want the constructor to stop setting the global and the destructor to stop clearing it. Whoever creates the document should point TallivorandaData at it: the program at start-up and the command-line tool. The tool's class probably needs to keep the previous pointer, in m_previousDocument, so it can put it back afterwards. I will rewrite the header comment to say the document, engine and reports never read the global.

Callers that have no document at hand, namely GenerateRefusal and AssignTimesWarningOfMidnight, pass *TallivorandaData explicitly for now. The overview's NumberedList takes a one-argument label function, so I wrap TimeListLabel in a lambda that captures data. CalendarToText gains a data argument too. The tests pass Data or Data.Formats. They should show that PeriodBackwardsMessage formats its dates with the formats it is given, and that SetTimeFormat changes the document passed in. Any test fixture that relied on the constructor setting the global will still need a look.